Unsaved sound-set work can be lost without warning. A run that has never saved or opened a file closes without asking, and Open and Open Recent drop the current set without asking either. Undoing an Open brings back the old values but leaves the opened file's name in the caption, so Ctrl+S then overwrites the wrong file. Save As with a name typed without its suffix can replace an existing set without asking. Saving also loses the file's permissions and writes to read-only sets. Recent entries whose file is gone stay in the list forever. A crash or a kill loses everything unsaved. Work should be kept safe on all of these paths.

Today the sound-set logic lives in the main form. It keeps the base caption in FBaseCaption and owns FUndoStack, limited to kUndoLimit. The recent list is kept in QSettings through RememberRecent, and the caption is updated from cleanChanged by appending a "*" itself. The close question is the only guard, and it fires only when the set has a file; the old test says outright that a run which never touched a file closes "changes or not". Open and the recent list never consult it. Opening is an undo step that restores values, but the document's path is not part of that step. So after undoing, the caption still reads "good.hvset*" and a save goes to good.hvset.

Patching each of these one by one inside the form would spread file, modified-state and question logic further through the form's source file. I would rather pull it into a single document object that owns the undo stack, the path, the recent files, the caption and the question. The form then becomes a thin binding. Document() exposes it, and OpenSoundSet stays as a one-line forwarder for the command line and existing callers. The form stops being a plain TPanelStateTarget and becomes a TSoundSetPanel, which adds ShowState so an opened or recovered set can be shown without being sent or recorded. The one rule I want to hold is that close, Open and Open Recent all pass through MaybeSave. MaybeSave asks exactly when the stack is not clean, regardless of whether there is a file. An Open step carries the previous path and clean state, so undo puts them back and redo restores the opened file as saved.

For the caption I switch to the "[*]" placeholder and setWindowModified, so the window system draws the mark. Tests compare the caption as shown, with "[*]" replaced by "*" only when the window is modified.

Several edge cases need care. Saving an unnamed set from the question has to open the Save As dialog, and cancelling that must count as Cancel. A name typed without its suffix must be resolved to ".hvset" before the existence check, so the replace question names "kit.hvset" and a No answer writes nothing and goes back to the dialog. An atomic save replaces the file, so its permission bits must be copied over. A read-only target must be refused explicitly, because root could otherwise write it. A recent entry whose file has vanished shows one error and is removed from the list.

Recovery is new. A few seconds after a change (kRecoveryDelayMs), unsaved work is written to a per-pid file in the state folder. The file is removed on save, on discard and when the document goes away, but kept when a termination signal arrives. At start, copies whose owning process no longer runs are offered back; accepting one restores the values, the file name and the modified mark.

The tests need to drive real modal file dialogs. A small helper polls for the active modal QFileDialog, types the next name into its "fileNameEdit" field (selectFile would leave a focused field unchanged), and rejects the dialog when no names are left. One test loops over every drop path, named or unnamed, modified or not, and each answer. It checks that the question comes exactly when there is unsaved work, that Cancel leaves state and caption untouched, and that Save writes to the existing file or the chosen one. Other tests cover the Save As suffix, overwrite and permission cases and recent-file pruning; undo and redo of Open, including Ctrl+S writing to the original file; and recovery. The recovery test renames the copy to an ended process's pid and checks that the restored state and caption come back.